Verifying the embedded payload decodes each entry into one buffer sized for the largest entry. That buffer's pages are faulted in only as decoding reaches them, so decoding stalls on page faults. Verification should overlap bringing that memory in with the first entry's decoding, so it finishes sooner.

Today verify_payload allocates one buffer of the largest entry's size with new, wraps it in the span room, and decodes each entry into it in turn. The comment says its pages are touched only as far as decoding reaches. So decoding pays for every fresh page fault inline, on the same thread that runs the inflater. The staged-file path, where fill_mapped writes into a MapViewOfFile view, has the same pattern. I'm giving both the same helper, a PageToucher from common/page_toucher.h, built over the span so a second thread walks the pages while the real work runs.

In verify_payload I construct it right after room. Its lifetime then covers the whole loop, not only the first entry. The destructor has to join or stop the thread before the buffer is freed. buffer is declared first, so it is destroyed after the toucher, which is the required order. Touching pages the decoder is writing must not corrupt data, so the toucher should only read, or otherwise not disturb existing contents. I'm updating the comment to match. A test should check that every entry still decodes and the report is unchanged, including a container with no entries, where largest is zero and room is empty.